After a stop, the web page refuses the engine's navigation questions until the page answers a script sent after the stop. If that answer is slow or never comes, for example because the page is busy, later navigations are refused and hang indefinitely. The refusal should end after a short time, so that navigating after a stop always works.

Today `stop()` stops loading and stores a fresh shared flag in `m_stopped`. It then sends an empty script through `evaluateInBackground`. When that script is answered, the callback clears `m_stopped`, but only if its weak pointer still locks to the current flag. While the flag is set, navigation decisions are refused unasked. The window is bounded only by the script's answer, and that answer depends on the page. A hung or slow page keeps the flag set, and every new navigation is refused.

I'll reuse the same callback and also schedule it with `runAfter` after a fixed 0.5 real seconds. Whichever fires first clears the flag. Because the flag is held by `m_stopped` and the callback only holds a weak pointer, the later firing finds nothing, and neither call can clear a newer stop's flag. This fits the other change, where `confirmLoad` also relies on a timed look rather than on script ordering. A second stop inside the window replaces the flag, so the older callbacks go quiet.

I still need to check that `runAfter` cannot outlive the page, since the callback captures `this`. A test should cover three cases:
- a navigation the engine had already begun before the stop is refused within the window;
- a navigation requested after the window succeeds even when the page never answers the script;
- back-to-back stops leave the flag set until the second stop's window ends.